Quitting the app can still stall: shutdown may wait up to 300 ms for the sound server to start our stream, and it can also block on a sound still decoding or a device still closing. Closing the window should return at once, whatever the audio layer is doing.

Today main builds a platform::SdlAudioPlayer and, after QApplication::exec returns, calls player.shutDown(std::chrono::milliseconds(300)). That bound keeps the wait short, but it is still a wait at exit. Waits can also come from a decode in progress or from the device closing. I want a player whose shutdown waits for none of these, so main just calls shutDown() with no timeout. To cut a running decode short, decodeWav and decodeWavData take an optional std::atomic<bool> cancel. The conversion loop checks it between pieces, and when it is set the decode fails with "lecture abandonnée".

The player header, type name and constructor change everywhere it is used. That covers the real-reading test fixture and the sound-server tests, which now build platform::AudioPlayer. The existing completion test, where the server dies mid-sound, must still see the sound end. A test should also confirm that shutDown() returns promptly while a long WAV is still decoding or playing, and that a cancelled decode reports failure rather than a partial result.